Widgets across the app still draw their surfaces through Qt style sheet strings. Scroll areas are made transparent this way, a slim scrollbar is built from a stylesheet string, and inputs like the chat field are styled by hand. This clashes with the palette-driven theme and keeps look code scattered. The app should look the same as before. Input placeholders should follow the input's text colour at half strength.

Today the look helpers make a frameless scroll area and then give it a style sheet that makes the scroll area and its viewport's content transparent. There is also a slimScrollBarStyle() helper that returns a whole QScrollBar style sheet with hard-coded rgba colours. The theme file writes glyph PNGs into a temporary folder because style sheets can only take pictures from files. Now that there is an application style, AppStyle, the app style can let every scroll area show the page through. So I drop the per-widget style sheet in transparentScrollArea and the scrollbar stylesheet helper, and I note in the header that the app style now handles transparency. Any remaining callers of slimScrollBarStyle still need a look. They should go to the style instead.

Inputs lose their stylesheet `color:` along with the sheet, so I need a palette way to set the text colour. setTextColor only sets the text role. setInputTextColor sets Text and also PlaceholderText at half alpha, using (alpha + 1) / 2 so opaque white becomes 128. That matches the global palette, whose placeholder is now the body text at alpha 128. The chat input uses this along with AppStyle::setLook for its pill look. A test should check that an opaque colour gives placeholder alpha 128 with the same RGB. It should also check that transparentScrollArea no longer sets a style sheet.